In the sub-items form, three shortcuts do nothing useful. Pressing Delete in the list while modifying does not remove the selected sub-items. Ctrl+I while adding only checks whether temporary supplies are enabled and never opens a stock pick. F8 on a stored sub-item does not show its supplies. All three should work as users expect.

Today `Form_KeyDown` handles the temporary-imports key by showing "INSUMOS TEMPORALES no habilitado" when `Global::gTempStockInstalado` is false. When it is true, it just zeroes the key and returns. `eventFilter` only forwards keys to `Form_KeyDown`, so the list has no key handling of its own. I declare `lpEliminar`, `SelectINSUMOS`, `VerINSxSBT(long idSub)` and `LstArticulos_KeyDown` in the class. The enabled branch calls `SelectINSUMOS`. In `eventFilter`, keys from `LstArticulos` go to `LstArticulos_KeyDown` only after `Form_KeyDown` has left the code non-zero, so the form-level shortcuts still take priority.

The supplies picker and viewer need widgets the form does not build yet. I add a private `crearComponentesDeInsumos` and call it in `Form_Load` right after clearing `Global::gNoNavegarConFlechas`, before the rest of the existing setup. That way the widgets exist before any key can reach them. A test should check four things. Delete removes only the selected rows and only while modifying. F8 passes the correct sub-item id. Ctrl+I opens the pick only when temporary stock is installed. Keys consumed by `Form_KeyDown` never reach the list handler.